The PDF render child process moves request and reply bytes over its stdin and stdout with its own hand-written read and write loops. The host side reads and writes the same pipe through different code. The two sides of one protocol should share a single way of moving bytes, so fixes and behaviour stay in step. The child keeps its present behaviour: it waits as long as the host keeps it alive and stops when the stream ends.

In the child today, readAll and writeAll each loop over ::read or ::write on STDIN_FILENO or STDOUT_FILENO. They retry on EINTR and return false on any other error or on a zero-byte result. That copies work the host does with its own poll-based waits on the socket, and those waits also watch a deadline and the teardown. The host is moving that logic into a shared PdfRenderStream with receive and send. I want the child to call the same functions, so that partial transfers and interrupted calls are handled in one place. I also drop the local errno handling, which leaves <cerrno> unused here.

The child has no deadline and no teardown to react to. The host limits every answer with its own deadline and kills the process when it needs to. So I pass QDeadlineTimer(QDeadlineTimer::Forever) and Watch::Nothing, which means a wait ends only on the host's bytes or the stream closing. I put a comment there saying so, because a reader may ask why the child sets no timeout. I still need to confirm that receive returns false at end of stream, as the old read loop did, because the serve loop relies on that to exit. A test should check that a full request/reply round trip still works, and that closing the host end makes the child exit instead of spinning.